Saving a large song is slow because the whole text is gzip-compressed on a single core, and a dense song can be around 9 MB. Compression should use all available cores for large texts so saving keeps pace with the rest of the work. The result must still be one ordinary gzip member that our own reader and any standard gunzip can open. The bytes must not depend on how many cores the machine has, so saves stay reproducible. Small texts can keep behaving as they do now.

Today `GzipCompressor::compress` builds one `Deflater` at `level_`, sizes an output buffer with `deflateBound` over the whole text and runs zlib over it in one go. That is a single sequential deflate stream on one thread. For a text of several megabytes, saving waits on one core while the others sit idle. The fix is to split the work without changing the container format.

My plan follows pigz. I cut the text into fixed pieces of 1 MiB and deflate each one as raw deflate (window bits -15) on its own core through `onEveryCore`. Each piece is primed with `deflateSetDictionary` using up to the 32 KiB that come before it. That way matches can still reach back across a seam, and compression stays close to a single stream. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary, so the pieces can be joined end to end. The last piece ends with `Z_FINISH`. I then write the gzip header myself, with no name, zero time, the extra-flags byte zlib would pick for the level, and OS 3. After the joined body I append the CRC-32 and the size, both little-endian. Each worker computes the CRC of its own piece with `crc32_z`, and I fold those together in order with `crc32_combine`, using each piece's real length.

I considered two alternatives. One is to emit several concatenated gzip members. The format allows it, but some readers stop after the first member, and I would need to check that our own `expand` handles it. Either way it breaks the "one ordinary member" promise. The other is to split by core count. That is simpler to picture, but the output would then change from machine to machine. A fixed piece size keeps the bytes independent of the core count. The large-text output will probably differ from what single-stream deflate produces, so any test that pins the exact old bytes for big inputs would need updating.

Edge cases. Texts under two pieces go to a new private `compressWhole`, which is the old code unchanged. Splitting them would gain little. The last piece is usually shorter, and both the `end` calculation and the length passed to `crc32_combine` take `std::min` against the text size. The first piece gets no dictionary because `primed` is zero. The output buffer is `deflateBound` plus 16 bytes of slack to cover the sync-flush marker. A piece other than the last only counts as done if it consumed all its input and still has output space left. Without that space check, a full buffer could hide pending output. The size in the trailer is cast to 32 bits, which gives the modulo 2^32 value gzip expects. `avail_in` as `uInt` is fine for 1 MiB.

Beyond this file, the header has to declare `compressWhole`, and the new include of `files/EveryCore.h` has to provide `onEveryCore` with the two-argument callback I am using. I still need to check how it reports an exception thrown inside a worker, because `deflatePiece` throws on zlib failure. Each worker writes only its own slot in `deflated` and `crcs`, so there is no shared mutable state.

Tests should round-trip through `expand` at sizes just under 2 MiB, exactly 2 MiB, and at a size that is not a multiple of the piece size. They should also check that the output is accepted by plain zlib inflate in gzip mode, with the trailer CRC and size correct. The output should be byte-identical however many cores run. At levels 1 and 9, the header's extra-flags byte should read 4 and 2.